Art files served over the asset scheme have two problems. First, an SVG, or a file of unknown type, can be framed or opened by any page and run its scripts with that scheme's rights. Everything except plain raster pictures should be served so that it cannot run scripts, and its type should not be guessed at. The app's own-address check should also stop treating the schemes it serves as its own pages. Second, every file is read whole into memory, so two requests for a very large file hold it twice. Large files should be streamed, with the same status and headers.

Today `handle_asset_request` resolves the request to a final path inside the root and then calls `read_whole_file`. That function checks that the path is a regular file, reserves space using `file_size`, and reads the file in 64 KiB chunks into a vector. `asset_response` then adds the fixed headers and, when a type is given, a `content-type`. Nothing depends on size: a 1 GiB file becomes a 1 GiB vector per request. Nothing depends on type either: an SVG goes out with the same headers as a PNG. If the engine treats it as a document in a frame or a navigation, its scripts run with the scheme's rights.

For the headers, I want a decision based on the content type, made inside `asset_response`, so every response gets it. I will use an allow-list of the four raster types (`image/png`, `image/jpeg`, `image/x-icon`, `image/webp`). As documents, the engine only shows the picture for these. Any other type gets `kAssetDocumentPolicy` as `content-security-policy`, plus `x-content-type-options: nosniff`. That covers SVG, `application/octet-stream`, and anything added to `kContentTypes` later. A deny-list naming only SVG would quietly leave new types open. The nosniff matters most for the octet-stream fallback, so the engine cannot decide such a file is HTML. I will name that fallback as a constant so the default in `asset_content_type` is spelled out once. I will expose the predicate so a test can check it directly. Empty responses carry no type, so they get no extra headers.

A related change is needed elsewhere. `HookedApp` currently adds every registered scheme to `shell_schemes_`. That makes `is_local_address` treat asset URLs as shell pages, so a framed SVG would count as one of the app's own pages. Only `kShellPageScheme` should stay in that list.

For size, I will split the work. A small helper returns the regular file's size, or nullopt for anything else, and `read_whole_file` takes that size as its reserve hint. The loop still reads to EOF, so a file that grows between the size check and the read is still read fully. Above `kWholeBodyAtMost`, I leave the body empty and set a `FileBody` with the final path and size, so the engine reads the file piece by piece. A file exactly at the limit is still read whole; one byte more moves it to the file path. To keep the status correct, I open the file once before returning. An unreadable file then gives 404 instead of a 200 whose body fails later. The size recorded is the size at answer time, which is the contract of `FileBody`.

Both branches build their headers through `asset_response` with the same type, so status and headers match whether the body is in memory or left in the file. The path handed over is `*final_target`, the file itself, not a symlink the request named. Whatever consumes `SchemeResponse` on each platform still needs checking, to be sure it honours `file` and streams from it.

Tests should cover the predicate across SVG, octet-stream, `text/html` and the four raster types, with the exact header order: fixed headers, then `content-type`, then the policy, then nosniff. For size, they should request a symlinked SVG at the limit, one byte over, and three times the limit. They should check that the in-memory body matches at the limit. Over it, they should check that `body` is empty, `file->path` equals the canonical target, and `file->size` equals the size. All three cases should show the same status and headers.